The round-trip tests have sample builders for the earlier policy sections but none for the IDS/IPS settings (section 5) or the firewall settings (section 6). So those records cannot be filled with distinctive data and checked for loss when stored and read back. Tests should cover them too.

The sample header today declares seeded builders for email, external drives, internet and the earlier schedule sections. Each returns a record whose fields vary with nSeed, so that a stored and reloaded copy can be compared field by field. There is nothing like that for IDS/IPS or the firewall. I am declaring four builders here: one for the seven IDS/IPS switches, one each for the port-scan and DDoS detectors, and one for the firewall. The IDS/IPS sample leaves its detector pointers unset, so equality compares only the switches. Each detector gets nSeed + 1 address and port exclusions tagged with its own exclusion type. That way a mix-up between the two detectors' exclusion lists shows up.

Firewall rules alternate. Every second rule is ICMP and carries a status for each of the 27 ICMP types in column order, so both the plain rule path and the ICMP child rows get exercised. The samples also need values that reach the edges. The port-scan duration goes past 2^31 to catch a signed read, the block duration is 255 - nSeed, and IP end addresses are filled only on range entries. The definitions live in the sample source, which also needs a char-field text helper. The equality operators belong in the comparison header, where the vector members are compared element-wise and not byte-wise.